Computing the pressure warnings for a project with long lines is slow. For every element on a line, outletsOf searches the whole list of anchors to find the nearest known positions before and after it. That makes the work grow with the square of the line's length. addPressureWarnings also builds each element's ID string even when it prints no message for that element. Both should cost time in proportion to the line length. The elevations and the warning and info messages must stay exactly as they are.

Today outletsOf gathers the indices of the anchored elements into `anchors`. Then, for each element i, it scans all of them. It keeps the last anchor at or before i as `before` and the first anchor at or after i as `after`. When i is itself an anchor, both equal i and the element is skipped. The scan is the quadratic part. The anchors are collected in line order, so they are probably already ascending, and one cursor can do the job. k moves forward past anchors below i, and then anchors[k] (or -1 when k runs off the end) is `after`. If `after` equals i, `before` is i too. Otherwise `before` is anchors[k-1], or -1 when k is 0.

The edge cases need to match the old loop. With no anchor before i, `before` is -1 and the code keeps using `after`'s elevation. With none after, `after` is -1. The empty case already returns early. I need to confirm the anchors really go in ascending order, because the cursor depends on that. I keep the loop body below unchanged.

In addPressureWarnings I move the `p.ElemID(o.n)` call into the two branches that format a message. Most elements raise neither warning, so this saves building a string for each of them.

A test should compare the interpolated elevations on lines with anchors at the ends, in the middle, and with none at one end. It should also check that the vapour-pressure warning and the below-atmospheric info messages still name the right element.